The smoke tests that drive the program's real entry point each repeat the same scaffolding. Each one arms a short timer, hunts the top-level widgets for the visible main window, does its checks, closes the window, then builds an argv from the tree's binary path and sites directory and calls the entry function. Two tests now carry identical copies of this, and more scenarios are coming. The shared part should live in one place, so each test holds only what it checks on the main window. How the tests behave and what they assert must not change.

Today each smoke test that runs the entry does the same thing. `QTimer::singleShot(50, ...)` walks `QApplication::topLevelWidgets()` and casts each widget with `dynamic_cast<TfrmMain*>`. For a visible main window it runs that test's checks and then calls `close()`. Outside the timer, the test builds `exe` as `tree.root + "/bin/tolvex_d"` and `argument` from `tree.sites()`. It puts them in a null-terminated `char*` array and passes them to `tolvex_d_main(2, argv)`, expecting 0. Only the middle part differs between the tests. In the first it reads the caption, lists the `mnuSiteOpen` actions and grabs a screenshot. In the second it sets up `ModalAnswers` and triggers the site-open action once per load.

I want a small file-local helper that takes the `ProgramTree` and a callable receiving `TfrmMain&`, and returns the entry's exit code. I'll type the callable as `std::function<void(TfrmMain&)>`, which means including `<functional>`. A template parameter would also work. The function signature reads more plainly, though, and the extra call cost doesn't matter in a test. Returning the exit code instead of asserting inside the helper keeps each test's `EXPECT_EQ(..., 0)` at the call site, so a failure points at the test that hit it. The helper should also own the `close()` call. Every caller closes the same way, and putting it there means a new test can't forget it and hang the event loop.

Lifetimes need care. The timer lambda captures by reference, including `use`. That is fine only because `tolvex_d_main` runs the event loop synchronously and the timer fires inside it, before `run_entry` returns. The `exe` and `argument` strings likewise have to outlive the call, since `argv` points into their buffers. Keeping them as locals of the helper covers that. The test lambdas capture their own locals by reference too, and those stay alive across the whole call for the same reason.

Behaviour should stay as it is. If no visible `TfrmMain` exists when the timer fires, `use` never runs and nothing gets closed. That is the same as before, and `EXPECT_TRUE(shown)` or `EXPECT_TRUE(answered)` still catches it. The loop still matches every visible main window, as it does now. In the second test, `answers` is a local inside the callback, so it is destroyed before the helper closes the window, where today it is still alive at `close()`. The close asks nothing because nothing changed, so this should make no difference. I'll keep that comment next to the `answered` line, since the close now happens in the helper.

Nothing outside this file needs to change. The helper's name and signature are internal to the test file. The `ModalAnswers` and `answer_stage` helpers are used exactly as before, and the main window is only reached through `main.` instead of `main->`.

The tests themselves are the check. They must pass with the same expectations as today: the caption equals `"Tolvex-D v" + BuildVersion()`, the site list is just `Demo_Bridge`, the load counts match the day count, every modal is answered with none unexpected, and the entry returns 0. If either test starts hanging or failing, the helper has changed timing or lifetimes, which is the risk here.